Filling the list from a large music library is slow. Every file is read and every row is built on the GUI thread, so the progress dialog stalls on slow files. The same slowness hits the command-line listing. I want files read off the main thread, so the dialog stays responsive and cancelling still keeps the rows read so far, in order.

Today the list wrapper's AppendRow takes a RowCells (nine wxStrings) and hands it to the model. The model packs it into a NUL-separated UTF-8 string, because rows are stored that way anyway. Once a background reader takes over the file reading, it can do that packing on its own thread and pass finished strings across. Handing over wxString cells would mean building wxStrings off the main thread and then repacking them on the GUI thread. Handing over packed strings means the GUI side only copies them in.

So the wrapper exposes AppendPackedRow(std::string_view) in place of AppendRow and forwards to the model's new AppendPackedRow. The packing format has to move out of the model's anonymous namespace into a shared packed_row header, so the reader, the model and the CLI all agree on the separator. AppendRow probably has other callers that still need a look. A test should check that a packed row appended this way reads back cell by cell the same as one inserted from cells, including empty cells and the last column.